The Java analyser writes its OMETRICS metric summary, the XML file that compound metrics reads, with its own private copy of the XML layout: the header, the METRIC_FILE line, the METRIC_ENTITY block and the escaping. Other analysers probably write the same structure under a different root element. Those copies can drift apart, and a fix to escaping or layout would have to be made in each one. The Java summary should be written by the one shared writer all the tools use. Its output must stay byte for byte the same, because compound metrics parses it.

Today summaryXml builds the document line by line. An esc lambda handles &, <, > and the double quote. An el lambda formats each "   <Name Caption=\"...\">value</Name>" element, and two and n format numbers. Each group (Quantity, Size, Deficiency, Complexity, Quality) is opened and closed by hand. The escaping covers product and system in the METRIC_FILE and METRIC_ENTITY lines. The date, the fixed Source text and the element values go in unescaped.

The project now has a generic writer in ToolRuntime. It takes a root name, a source label, product, system, date, an entity type and an ordered list of groups of name, caption and value triples. So the Java tool no longer needs its own skeleton. I could keep the lambdas and only share esc. But the groups and elements are static data: fixed names, fixed captions, computed values. Describing them as a nested initializer list makes this function a table of what is reported and leaves the shape of the file to one place. I keep n and two locally, because the number formats belong to this tool. Two decimals for complexity, conformity and quality stays here.

Output has to match exactly, so I check the shared writer against the current lines. The DOCTYPE comment is built from the root and its lowercase form, and "OMETRICS" gives the same "ometrics.xsd". The indentation of one, two and three spaces matches. METRIC_FILE keeps the same attribute order. The Source text "JAV1ReDoc Java analyser" and the entity type "OO Code" are now escaped, but neither has a special character, so nothing changes. Element values are also escaped now. They are only digits, a decimal point and perhaps a minus sign, so that has no effect either. The date still goes in unescaped, as it does today.

Some existing quirks must come across unchanged because a reader may depend on them. The caption "Number of Minor Rule Violations " keeps its trailing space. The element name Nr_Media_Defis keeps its spelling. Nr_TestCases keeps taking the cyclomatic count, and Nr_Modules the type count. Groups and elements keep their current order, since the writer emits them in list order. The caption and name fields are const char pointers passed through QLatin1String, which suits these ASCII literals. A future caption with non-ASCII text would need another look.

Around this, the startup code in the Java run file moves to the shared startTool helper at the same time. This function only needs ToolRuntime's declarations of metricSummaryXml, SummaryGroup and SummaryElement. The file probably already includes that header, but I should confirm it. Any other analyser that emits a similar summary should probably move to the same writer later. That is separate work, though, and this function does not depend on it.

A test should pin the exact output. Take a fixed Metrics value with distinct numbers in each field, including fractional complexity, conformity and quality to check the two-decimal rounding. Compare the returned lines with a saved copy of today's output, down to whitespace. It should also pass a product and a system containing &, < and a double quote, and check that both are escaped in the METRIC_FILE and METRIC_ENTITY lines just as before. That way the refactoring cannot quietly change what compound metrics reads.